The exception tests pin the same behaviour several times over, and so do the sibling stream and state-manager tests. A plain exception's display message and summary, a Win32 failure's code and texts, a wrapped Win32 cause, a copied cause and a stored rethrow are each asserted here and again elsewhere. Any change to a message format then breaks several tests at once and costs time to update. Each behaviour should be asserted in one place only, and the remaining comments should say where the rest is covered. Nothing that is tested only here may lose its coverage.

The exception tests today repeat a lot. DisplayTexts builds a GenericException with "The disk is full." and code 10077, then checks its display message and summary, which is the same shape SingleException already covers for a plain exception. Win32ExceptionTest.CodeTexts builds an access-denied Win32Exception and checks its code "10034:00000005", its English message and its summary. The file stream tests already check a Win32 failure's codes and texts through CreateFile. SanityCheckExceptionTest.WrapsCause wraps a Win32 cause only to read "10008:00000002" back. CopiesOwnTheirCause also copy-constructs a GenericException after the throw-by-value case. RethrowAndClone ends with a CatchEngineFailure round trip of a stored Generic.

The trouble is overlap, not a wrong result. The neighbouring files are being trimmed the same way: the state manager tests now leave primitive changes to the script-function tests, the file stream tests drop a repeated summary and report, and the xdelta tests drop their file-backed and empty-patch cases. Keeping each behaviour in one home means a wording change touches one assertion.

I could pull the duplicates into shared helpers or parametrised tests. That keeps the redundancy and only hides it. I am deleting the repeats instead and rewording the comments so a reader can find the surviving coverage. DisplayTexts will say a plain exception's texts show in SingleException. CodeTexts will say HRESULTs are formatted as hex too and that Win32 texts show in the stream tests. In CodeTexts I keep the CoCreateInstance 0x80004005 case, because it is the only HRESULT code check, and I keep the MiniZip signed-decimal case.

Each deletion has to leave its behaviour covered somewhere. Dropping the Win32-cause wrapper removes the only check that a SanityCheckException reports its cause's code through GetErrorCode, not just GetErrorCodes. So I add a GetErrorCode assertion of "10188" to the Lua-cause wrapper. For the copy case, the throw-by-value path still makes a deep copy of the cause and reads it after the original dies. I narrow the comment to that case and stop claiming that plain copies are tested. The stored-rethrow case should already be covered by the earlier Rethrow checks in the same test, but I need to confirm they catch the rethrown wrapper with the original's texts before I drop the CatchEngineFailure case.

The SourceFileName test goes too. Before removing it I need to check that SourceFileName's stripping of the directory and extension is asserted elsewhere, for example through the file name in a check report. If it is not, the test has to stay or move. I also need to check whether names such as GetWin32ErrorTextEnglish, Generic, CatchEngineFailure and the ERROR_ constants are still used in this file once the deletions are made, so no using-declaration or include is left dangling.

The tests that remain should pin, each exactly once: the internal-check and Lua display texts; hex codes for system errors and HRESULTs; signed decimal for zip results; a wrapper reporting its cause's code through both GetErrorCode and GetErrorCodes; a deep-copied cause that outlives a thrown original; and Rethrow keeping the original's texts. The whole suite should then build cleanly with no warnings about unused names.